File verification oversubscribes the machine. Each worker hashing a large file starts a second thread for MD5 once it is past the first few MiB, so up to 8 workers can run up to 16 hashing threads. On a machine with fewer processors, that contention slows verification instead of speeding it up. Verification should never keep more hashing threads busy than the machine has processors, and it should never run more workers than processors. The benchmark should also measure 8 workers and judge each result against the processors actually available.

Today hash_open_file reads a file on the caller's thread. As soon as it has read kSplitFrom bytes, it unconditionally constructs a PieceHasher in Split mode, which moves MD5 onto a thread of its own. verify_files picks its worker count through verify_worker_count, which clamps only to the file count, the requested count (at least 1) and 8. It never looks at the machine. With eight workers on large files, that means sixteen busy threads. On a four-processor box they fight each other, and the throughput goal in the benchmark, 0.9 of the one-pass limit times min(workers, processors), cannot be reached.

I want two limits. First, the number of workers should never exceed the processor count, so verify_worker_count takes a processors argument and caps at min(processors, 8). I treat 0 as unknown and keep the old cap of 8 in that case. Second, whatever processors the workers leave free should go to the second checksum threads, and no more than that. I'll model this as a small counter, SpareHashThreads, holding an atomic count with try_take and give_back. try_take decrements only when the count is above zero, using a compare-exchange loop, so the count cannot underflow when two workers race for the last one. verify_files computes processors minus workers, or zero, and passes a pointer down through verify_file into hash_open_file. When the processor count is unknown, it passes null, so every worker may split as before.

I prefer this over a fixed rule such as "split only when workers are fewer than half the processors". The free capacity changes as workers move between small and large files. A shared counter lets whichever worker reaches a big file first use a free core, and the core returns to the pool when that file is done. A global thread pool for MD5 would be heavier and would change how PieceHasher works, and I don't want to touch that.

In hash_open_file, the split should be attempted once per file. A split_tried flag keeps a worker that was refused from retrying on every read. That is simpler, and it avoids a mid-file switch from the plain path to the split path after more bytes have gone through the single-thread hasher. Retrying might be correct, but the once-only rule keeps things obvious. The taken thread has to be returned only after the MD5 thread has stopped. So the RAII holder, TakenThread, is declared before the optional PieceHasher. Locals are destroyed in reverse order, so the pieces (and their thread) go first and the give_back follows. The holder returns its thread on every exit path: early stop, read error, or normal end. With a null spare it always allows the split and gives nothing back. The new parameters default to null, so existing callers such as hash_file keep their behaviour.

In verify_files, the worker count now has to be computed before the spare counter, so that computation moves up from its place beside the thread vector. The header comment on verify_files should say that workers plus split threads keep at most every processor busy. The benchmark should add 8 workers and report the rate against min(workers, processors).

Tests should pin down three things. verify_worker_count keeps its old results when the processor count is 0, caps at the processor count (20 files, 8 asked, 4 processors gives 4), respects a smaller request, and still caps at 8 on a large machine. Verifying a large file with zero spare threads and with one spare must give the same digests as the normal path. After each run, exactly the original number of spare threads must be takeable again, which proves the taken one was given back and that none was taken from an empty counter.